Writing a large buffer through CFile::Write is slow under Wine. A single call that hands a whole large payload file (256 MiB) to the system takes two to four times as long as writing the same bytes in smaller pieces, as CopyFileA does. Large writes should run about as fast as a copy. Callers should still see one write that either stores everything or fails with the same exceptions as today.

Today CFile::Write returns at once for a zero count. Otherwise it makes one os().WriteFile call with the full count. A failed call throws with OsErrorToException of GetLastError. A short count throws diskFull with -1. The benchmark in bench/large_package.py shows that one huge WriteFile under Wine costs two to four times as much as the same bytes in 64 KiB pieces, and the pieced version matches CopyFileA. So I loop over the buffer, hand each piece of at most kWriteChunk (64 * 1024) bytes to a helper that keeps the existing checks, and advance the pointer. A zero count runs the loop zero times, so the early return is no longer needed. I keep the chunking inside Write rather than asking callers to split their buffers, because from the caller's side it must stay one operation. The first failing or short piece throws straight away, and later pieces are never attempted.

A test should feed 3 × 65536 + 100 bytes through the simulator. It checks that the WriteFile calls have sizes 65536, 65536, 65536 and then 100, in order. It also checks that a failure on the second piece stops after two calls with hardIO and ERROR_WRITE_FAULT. A short third or last piece should end the write as diskFull with -1, and the stored bytes should match exactly what was written up to that point.